The program can crash when a window is closed while one of its modal dialogs (for example the print dialog) is still open. Its handler runs on after the dialog returns, but the window has already been freed. Closed windows must stay alive until every modal dialog has ended.

Right now App::Retire parks a closed window in retired_ and connects a one-shot idle handler, freeRetired_, that clears the list. A modal dialog such as the print dialog runs its own nested main loop, and idle handlers fire inside it. So a window that a page or the pop-up killer closes while its dialog is up gets destroyed from within that nested loop. When the dialog returns, the handler that opened it keeps going with a dangling window and page.

I want the freeing deferred until no modal loop is active. I am routing it through the platform helper in ModalLoop.h, AfterModalLoops, instead of a raw idle source. Because I can no longer rely on connected() to avoid scheduling twice, a plain freeScheduled_ flag takes that job. FreeRetired resets the flag before clearing, so windows retired later get a fresh schedule. The sigc::mem_fun bound to App does not need App to derive from sigc::trackable, but App does, presumably so a callback pending at teardown is dropped. That also means the destructor no longer has a connection to cut.

Other pieces have to follow. Dialog calls need wrapping in ModalLoopScope, with WebKit printing as one case. Form1's unload steps should defer themselves while InModalLoop(). A test should close a window while a print dialog is open and check that the window still exists until the dialog returns.